Today a carried Java runtime extracted into the user's cache can be removed by a launch of another program version while Java is still running from it. The cache also keeps the directories of programs that no longer exist. A runtime in use should stay in place, and stale program directories should be cleaned up so the cache does not keep growing.

Right now offerCarriedRuntime takes a const launchContext, extracts or finds the runtime, and hands bin/java to the vm. Installing a runtime removes the runtimes of other keys. Nothing stops that removal from hitting a runtime that another launch's Java is still executing from. provideExtractedRuntime can now return an inUse lock, a shared lock on the check file. The launch has to own that lock for as long as Java runs, so the parameter becomes a mutable launchContext& and the lock goes to launch.holdInUse. holdInUse clears close-on-exec so the descriptor survives execv, and restart sets it again. A lock that could not be taken is invalid and is simply skipped.

For cleanup, every launch that uses the carried runtime calls recordProgramUse on the program's directory. In offerCarriedRuntime, only a launch that just extracted the runtime (madeNow) calls sweepOrphanedPrograms, which keeps the sweep off the common path. I'm also adding XDG_CACHE_HOME advice to the message about a missing cache directory. Tests should check that a locked runtime survives another key's install, and that sweeping removes only programs that are gone.